The transfer links now report each file's result as an outcome value (a kind plus a code) instead of throwing on upload or returning a bare integer on download. The console tool's four list walks (serial and TCP, upload and download) still catch exceptions or compare raw codes, and each repeats its own copy of the rules for what a failed file does to the run. Bring the console tool onto the outcome value while keeping the exit statuses it gives today. Make the rules for the four walks sit in one place that can be tested without a link.

Today there are four loops, one per walk. Each checks for a stop, builds a link for file k and turns the failure into a decision. UploadListSerial and UploadListTcp wrap UploadFile in a try and read CLinkError::Code(). The two download walks compare the returned int with kDownloadDone, and they use kTransferNameTooLong when DownloadLinkFor gives no link. All four share EndsTheList (no data, cannot open, call failed) to end with kStatusLinkFailed. The rest differ. Serial upload ends at the file on kLinkPcFileOpen and otherwise passes the file over. TCP upload does the same for kLinkPcFileOpen, then ends at k from the second file on, and on the first file either redoes the whole list over serial when m_comPort is set or passes the file over. Serial download ends at the file on anything but done. TCP download ends at the file on no-such-file and passes everything else over. Now that UploadFile and DownloadFile return a COutcome, none of this fits as written.

I want one loop and one table. RunList owns the stop check, the CSkippedFiles record and the returned status. It takes a callable per file that builds the link, transfers and returns the COutcome. The link dies inside that callable, so it is closed before the step is decided, as the old explicit resets ensured. ListStepOf is a free function from the walk and the outcome to a ListStep: next, pass over, end at file, end with link failure, or fall back. It needs no link or job, so a test can cover every cell. I could add a switch per walk or keep the old per-loop code and only change the calls. That would leave four copies of the same rules to drift apart again, which is the problem in the first place.

Several outcomes need care to keep today's statuses. A missing link is now kRefused, and in every walk it falls to the default column. That matches the old kTransferNameTooLong result, which wasn't in EndsTheList. A serial read that can't create its PC file used to come back with the port-cannot-open code, and that ended the list. So kPcFileFailed with kLinkPcFileCreate on the serial download walk maps to kEndLinkFailed. On the other walks it just costs the file. kLinkPcFileOpen ends at the file in every walk. Link failures other than the three list-enders, such as a bad reply or a failed set-state, fall to the walk's default, and so do kNameTooLong and kStopped.

The fallback still needs the loop's state: k and m_comPort. So ListStepOf only says kFallBack, and RunList applies the rule. It ends at k when k is at least 2, reruns through UploadListSerial when there is a port, and otherwise notes the first position as skipped. The final return after the switch on list only satisfies the compiler. I'll make it kEndLinkFailed so that an impossible value never reads as success.

The header gets TransferList, ListStep, the ListStepOf declaration, a RunList member taking a std::function, and includes for functional and the outcome header. EndsTheList goes, and its set moves into the kLinkFailed case. The other operation code already has IsLinkFailure for the same set. Sharing it here is worth a look, but I'll keep the codes explicit in this change.

The test should be a row per outcome with the expected step in each of the four columns. It should cover done, no such file, refused, name too long, PC file open, create and I/O, the three list-ending link codes, a bad reply, set-state failed, and stopped. The point is that the create-on-serial-download cell and the fallback column are pinned down.